Security alerts for a compromised folder currently name the scan's first listed changes, taken in the order they turn up and cut at a fixed limit. A burst of new files can crowd out the deletions and modifications that matter. A folder's very first scan reports every file as a new change, even though it is only recording the baseline. The alert also cannot tell whether the folder's root is gone or its baseline was lost. Alerts should name their own bounded, configurable choice of changes and say why they were raised, and a first scan should list no new files while its counts stay exact.

Today `Comparison` is default-constructed. Its `max_listed` is patched in afterwards, in `compare_with_previous` and again in `vanished_outcome`. `note` appends each change until `max_listed` is reached and after that only sets `changes_truncated`. The alert side then takes the first entries of `changed_files`, so what it names depends on walk order and on a cap that was applied before anything was ranked. Changes dropped by that cap are gone before any alert selection could look at them. Sorting `changed_files` afterwards would not help for that reason. The alert choice has to see every change as it is noted.

I'll give `Comparison` an explicit constructor that takes the `ScanConfig`. It reads `max_listed_changes`, a per-folder `list_new_files` flag, and `max_alerted_changes`, which sizes a `ChangeSelection` kept beside the plain list. `note` offers each change to that selection and keeps filling `changed_files` as before. The selection's ordering is its own business. The updated recording test expects the deletion ahead of the modification, so it evidently ranks changes and does not keep them first-come. Because the constructor needs the config, there is no default construction left. In `scan_against` the comparison is built inside the scoped block where the entry view lives, so `counts` becomes a `std::optional<Comparison>` and the later reads go through `->`.

When `list_new_files` is false, `note` drops `New` changes outright: no list entry, no alert offer, no effect on `changes_truncated`. The counters are separate. With no previous manifest, `compare_with_previous` sets `added` to `walked.size()` directly, so `new_files` still reports the baseline's size. The recording layer decides the flag per folder from whether the directory has a `last_scan`. A folder scanned before whose manifest went missing therefore still lists its files as new, which is what makes a missing baseline visible in the alert.

Both places that build a `ScanResult` copied counts and the change list field by field. Adding `alerted_changes` would have meant a third copy in each place, so I'll collapse that into a `fill` method. It writes modified, new and deleted counts, `changed_files`, `changed_files_truncated`, and the selection's result. `verified_files`, `total_files` and the merkle root stay with `scan_against`. In `vanished_outcome`, every previous entry is still counted deleted and noted, and `fill` now also sets the zero modified and new counts.

`root_gone` moves from `ScanOutcome` onto `ScanResult`. Alert data is built from the directory and the result alone, and its new `reason` has to distinguish "not_found" from the baseline cases. This needs matching edits elsewhere. `record_directory` reads `outcome.result.root_gone`, and the recording layer builds a gone-without-baseline result with that flag set on the result. Any other reader of the old outcome field still needs a look. `kMaxAlertedChanges` gives way to the config value, so `scan_config_for` probably needs to fill `max_alerted_changes`.

Tests should pin these down. A first scan lists no new files while `new_files` equals the file count. A rescan after a lost manifest still lists them. A vanished root sets `root_gone` on the result and names its deletions. `alerted_changes` respects `max_alerted_changes` independently of `max_listed_changes`, and it orders deletions before modifications as the recording test now expects. The alert's `reason`, `changed_files_total` and truncation flag should match each case in the alert-data table.